Today the WMI identity query shows a message box itself whenever a step after the locator fails. This mixes UI into a data query and keeps callers from choosing how or whether to report the problem. Callers should get the failure text back along with the partial results and decide for themselves how to show it.

Right now QueryMachineIdentity talks to WMI through the administrative locator in "root\cimv2", and when any step except the locator fails, it puts the error text in a plain message box on its own. Values read before the failure remain in the MachineIdentity. So a data function is doing UI work, and that makes it awkward to call where a popup is not wanted. I'll give MachineIdentity a wide-string failure member that is empty when the query did not stop early. The query will write its message there instead of showing a box. I prefer a field over a second return value because the struct already carries the partial results, and the bool return stays as it is: true when there is at least one OEM string.

The locator failure still produces no text, as before. Every caller probably needs a look so it shows the message box when failure is non-empty. A test should check that failure is empty on a full read and is filled in on a mid-query failure, while the earlier fields keep their values.